The reader load benchmark replays a capture through a pseudo-terminal and reports the reader thread's CPU time and the line-to-callback latency. On its own, that CPU figure says nothing about how much of it the library is responsible for, because part of it is simply the cost of waking up and reading a line on this machine. I want a way to run the same replay without the library, with a plain wait-and-read loop on the slave, so the two CPU figures can be compared and the library's own overhead separated from the unavoidable floor.

Today the program takes a capture file and a number of seconds, creates the pseudo-terminal, links the slave at VYR_DEVICE_PATH, registers onSentence as the NMEA callback, and starts the manager with VYR_GPSPARSER_Init and VYR_GPSPARSER_Start. It writes the capture's lines to the master on schedule, waits 200 ms, and then stops and deinitialises the manager. onSentence counts sentences, and it also probably reads the clocks used for CPU time and latency. So whatever it reports combines the library's work with the kernel cost of select and read. Nothing in the program can measure that kernel cost by itself.

I plan to add an optional third argument, "bare". When it is present, the manager is never initialised or started. Instead the program starts a thread that opens the slave, puts it into raw mode, and repeats the reader's basic step: a select of up to 500 ms, then one read of up to 256 bytes. After every read that returns bytes it calls onSentence directly, so the clock readings and counting are the same in both modes. The library's wait and read have to be reproduced as closely as I can judge them (the 500 ms timeout and the 256-byte buffer). If they differ, the baseline stops being the floor and turns into some other workload. I considered going through the library with an empty callback. That would still include framing, locking and callback dispatch, which are exactly the things I want excluded, so I'm using a separate pthread in this program. One consequence is that in bare mode onSentence fires once per read rather than once per sentence. A single read can hold part of a line or several lines. The sentence count therefore means "wakeups that yielded bytes", and the latency figures need to be interpreted with that in mind. The header comment should say this.

The argument check becomes: accept exactly three arguments, or four when the fourth is "bare". Any other fourth argument still prints the usage message, now updated to show the optional word, and returns 2. That needs std::strcmp, so I should check that the right header is included. The thread takes VYR_DEVICE_PATH as its argument, and since pthread wants a non-const void pointer I cast away const. If pthread_create fails, main returns 1. If the open inside the thread fails, it calls perror and returns, and the run continues but counts nothing. That is easy to notice but is not reported as an error.

For shutdown, an atomic flag signals the thread to stop. Its loop checks the flag after each select, so pthread_join can take up to one 500 ms timeout after the writing finishes. This happens after wall time has already been measured, so it doesn't distort the results. The unlink and close of the master stay the same in both modes. The thread has to be joined before they run, so the slave is not pulled away while it is still being read.

To check it, I'd run a capture in both modes. Bare mode should report a count greater than zero, and its reader CPU time should come in below the library run. Passing an unknown fourth argument should print the usage message. The thread's registration order with the CPU-time measurement still needs a look, to be sure bare mode's thread CPU clock is taken from the bare thread and not from some library thread that never starts.